When a UTF-8 source page is opened, the line list shows mojibake. The list hands every entry to the control as ANSI text, so under a code page such as 932 the characters come out wrong. A long line that is split across several entries can also cut a multi-byte character in half, which garbles both pieces. The list should show UTF-8 pages as real characters and ANSI pages as they look today. The stored bytes must stay exact, so that converting and copying still work on what was read. Nothing outside the list should be able to add or remove items behind its back.

Right now CLineListBox derives publicly from CListBox and shadows AddString, ResetContent, GetTextLen and GetText. Each entry's bytes are kept in m_entries. SetEntries takes a plain LineList, reserves storage and calls AddString(line), which goes through CListBox::AddString(entry.c_str()). The control therefore decodes everything with the ANSI code page. That is fine for ANSI pages but wrong for UTF-8 ones. The reader now returns a SourcePage that carries the lines, a per-entry endsLine flag and isUtf8, so the list can finally know how to show each page.

I'll change SetEntries to take the SourcePage and keep a copy of it in m_page. The copy holds the exact entry bytes, the flags and isUtf8, and Page() and Entries() expose it. A new private AddEntry(entry, shown) stores the exact bytes but displays the string it is given as shown. For UTF-8 pages it sends LB_ADDSTRING with SendMessageW and WideFromUtf8(shown), which bypasses ANSI conversion. Otherwise it uses AddString as before. An entry is stored only if the control accepted it, which keeps the item index and the store aligned.

The harder part is a long line split into pieces, where endsLine is false for every piece but the last. I'll carry a "cut" string. For a UTF-8 entry that does not end its line, I prepend the previous cut, peel off the trailing incomplete character found by CutUtf8CharacterLength, and show the rest. The character then appears whole at the start of the next piece. A piece that ends its line flushes whatever is pending. ANSI pages, and entries that end their line with nothing pending, are shown unchanged. A missing flag, where i is past endsLine.size(), counts as ending the line, which guards against short flag vectors. Only the displayed text changes, never the stored bytes, so copying returns the page's own bytes.

Public inheritance lets callers use CListBox calls that desynchronise the store, so I'll make it private. I'll re-expose m_hWnd, GetCount and GetSel, and add Window() for DDX_Control. The view must then use m_listLines.Window(), build a SourcePage in OnConvert, and handle UTF-8 when copying. Probably nothing else calls the removed GetText, GetTextLen or AddString, but that still needs a look. Tests should check that Entries() equals the input bytes for split UTF-8 lines, that endsLine mirrors the input, and that a character cut across pieces appears whole exactly once.